The companion window sits hidden, parked off the spot, for most of the time between barks. Even so, it keeps all of its frame pictures in memory: its own copies, the copies scaled for the screen, the picture shown last, and the shared picture cache. This is memory nobody uses while it hides. A hidden companion should hold no pictures and hand that memory back to the system. When the next bark shows it, it should look exactly as before, with the same frame sizes. The main character, still visible, must keep its own pictures.

Today framePicture keeps a function-local static QHash keyed by letter and device pixel ratio. That hash only fills. Each CharacterWindow also holds framePictures, m_screenPictures and m_shown. When Companion hides, the non-spontaneous hideEvent stops only its timers, so every picture stays alive. To drop the cached entries I have to reach the cache from outside framePicture. I'll move the hash into a pictureCache() accessor that framePicture uses too.

I'll add releasePictures and takePicturesBack on CharacterWindow and guard them with m_picturesReleased, so that repeated hides or shows do nothing extra. Releasing nulls every framePictures and m_screenPictures entry and m_shown. Then it erases the cache entries whose letter is in m_images. The character may share those letters, but it holds its own QImage references, so its pictures survive, because QImage is implicitly shared. Only the cache's copy goes. Clearing the whole cache would also drop pictures that other windows might still need. After the erase, on glibc I call malloc_trim(0). Memory freed in the middle of the heap would otherwise stay with the process. Taking the pictures back rebuilds both arrays through framePicture, at ratio 1 and at m_pictureRatio. It then restores m_shown from m_frame, clamped with qMax(0, …) because m_frame is -1 before the first frame. Outlines and size stay untouched, so the region and placement need no work.

In Companion I release after the timers stop in a non-spontaneous hideEvent. I take the pictures back before the base showEvent in a non-spontaneous showEvent, so the first paint has a picture. A spontaneous hide, such as another desktop, keeps the pictures, just as it keeps the timers. The test should check several things. After a bark, shownPicture is non-null. After close, the companion's shownPicture and framePictures[0] are null while the character's shownPicture stays non-null. A second bark restores pictures whose size matches the character's.